Building with stricter compiler warnings, as a fuzzing build does, reports things that are never used: an encoding parameter in the de-identification session, a stored encoding in the render parser, and an unused tag constant. The build should be warning-free, and de-identification plus pixel cleaning should have fuzz coverage.

`Session::apply` takes an `Encoding enc`, but its body never reads it. The header comment says `enc` is the encoding the bytes are read in, while everything is written in `out_enc_`. So `apply` only needs the already-parsed `ElementRef` plus the output buffer, depth and `top`. `walk` passes its own `enc` through purely to satisfy the signature. I am dropping the parameter from the declaration, the definition and the one call site in `walk`. `walk` itself keeps `enc`, because it still needs it to read the bytes. I could mark the parameter `[[maybe_unused]]` or cast it to void, but that would hide the fact that the argument carries nothing. Removing it makes the data flow honest. The same cleanup applies elsewhere: the render `Parser` stores `encoding_` but only ever uses `big_`, and `kAcquisitionNumber` is never referenced, so both go.

No behaviour should change. The fuzz target should pin that down. It drives `Session::run` with every combination of option bits taken from the first input byte, then runs `pixanon::clean`, and expects both to finish cleanly on arbitrary input.